The downloader, the installer and the updater each open their own progress window. Each one repeats the same work: centring the window on the main window, disabling the main window, setting taskbar progress and the colour, and draining events to catch a close click. Each also has its own copy of the "hh:mm:ss" elapsed-time formatter. The copies have started to drift apart; the updater's copy, for example, bakes the French label into the formatter. I want one shared behaviour for these progress windows and one elapsed-time formatting, so a fix made in one place reaches every window.

In this file, OpenDownloadWindow works out a position centred on kMainWindow by subtracting fixed half-sizes (280 and 125) for its 561×250 window. It opens an unparented stay-on-top window, sets the blue colour, switches the gadget list, disables the main window and sets taskbar progress state 2. CloseDownloadWindow undoes that in reverse. WaitDownloadWindowEvent drains every queued event into closeRequested. The installer's OpenInstallerWindow and WaitInstallerEvent do the same steps almost word for word, differing in size, title, flags, the state struct, the centring arithmetic and the headless test. A private Elapsed in an anonymous namespace formats the elapsed time, and the installer and updater each keep a sibling of it.

The problem is duplication, not a visible fault. It is already drifting. The downloader hardcodes its half-sizes, while the installer divides its constants by two. The comment that explains why the window must not be a child of the main window is phrased differently in each copy. The updater's Elapsed carries the "Temps écouler: " prefix inside the formatter. I want one definition.

So I pull the pattern into three free functions outside the anonymous namespace, so the installer can call them. OpenProgressWindow takes width, height, title and flags. It centres using width / 2 and height / 2, adds kWindowCentered only when there is no main window, applies the colour, the gadget list, the disable and the taskbar state, and returns -1 when the open fails. CloseProgressWindow takes the window id and ignores a negative one. WaitProgressWindowEvent takes the window, the wait time and a reference to the caller's close flag. Passing the flag by reference lets the downloader and installer keep their own state structs without a shared type.

There is a subtle point in the headless case. The downloader tests ui::IsInitialised(), while the installer tests its own Headless(). The shared wait uses IsInitialised. The installer still raises the flag from InstallerStopRequested() before it calls in. Whether Headless() and IsInitialised() can ever disagree probably needs a look. For the downloader, the new centring gives 561/2 = 280 and 250/2 = 125, so its position does not change. The downloader still creates its image gadget after the open. That is fine, because the helper has already switched the gadget list to the new window.

For elapsed time, I drop the local Elapsed. A shared ElapsedText(int64_t) clamps negatives to zero, and SecondsSince(steady_clock::time_point) computes the duration, so the call site becomes ElapsedText(SecondsSince(start)). This assumes Clock here is steady_clock. If it is an alias for anything else, the call will not compile, so I need to check it. The updater adds its "Temps écouler: " prefix at the call site. The download face already adds the prefix itself, so its text stays the same. These helpers need to be declared in a header that this file and the installer include. The installer already gains an include of include_loading.h. Whether that header is where the new declarations go, and whether this file needs an include for ElapsedText, still needs checking.

A test should pin ElapsedText exactly: 0 → "00:00:00", 3661 → "01:01:01", and a negative input → "00:00:00". Hours past 99 should widen rather than truncate, because the buffer allows it. For the wait helper run headless, a flag that is already set returns true at once. A flag that is not set returns false after the sleep and stays unchanged. CloseProgressWindow(-1) must do nothing.